HLS media playlists whose segments are fragmented MP4, announced by an #EXT-X-MAP tag pointing at an init section such as init.mp4, are taken up by the stream pipeline today as if they were transport streams. The receiver's player cannot play fMP4. Such a list should be recognised before any chunk is fetched, and the user should see a clear "No TS stream" status instead. Lists that use #EXT-X-MAP only to carry transport-stream tables, with a .ts URI, must keep working.

Right now stream() loads the media playlist and bails out early only for encrypted lists, showing "Encrypted" through StatusUnlessShown. Anything else goes to SelectChunks, and the chunks get downloaded into the stream file. An fMP4 list gets the same treatment, so the player is fed data it cannot decode. I want a second early exit right after the encryption check: if the list is fragmented MP4, free it, show "No TS stream", and return. That way nothing is written and the stream block stays zero.

Detection should key on #EXT-X-MAP, not on segment names, because segments may have no extension at all ("a" in one case). A map is not proof of MP4 on its own, though: a transport stream may put its tables in a map of its own. So I read the URI attribute with AttributeValue, cut the path at the first '?' or '#' so a query like "?t=1" doesn't hide the extension, and call the list fMP4 only when that path doesn't end in ".ts". I check length before comparing the last three bytes. A map without a URI attribute is skipped. I walk the lines with NextPlaylistLine and IsTag, the same way Encrypted does.

Tests should pin down a plain .ts list without a map (false), a map to init.mp4 (true), a map with BYTERANGE before the URI and a query string (true), and a .ts map with a query (false). I also want a pipeline scenario: a list with a map and .m4s segments should report Playlistmode then "No TS stream", write no stream file, and leave _Stream_Block at 0. The fuzzer should call the new function too, and the header needs a declaration with a comment.